When a save or export is killed partway, by a crash, a kill signal or the file-size limit, it leaves a "<name>.tmp-XXXXXX" file beside its target. Only the next save to that same file ever tidies it, so stray temporaries pile up in export folders and picture folders. Worse, a write past the file-size limit (ulimit -f) kills the program silently instead of reporting a failed write. Writes past the limit should fail with the usual message. The next start should clear what killed writes left wherever they went. Callers should also be able to tell whether a failed write got as far as creating its temporary file.

Today WriteFileAtomically makes a temporary file with mkstemp beside the resolved target, named path plus ".tmp-XXXXXX". It writes into it, closes it and renames it over the target. On every error path it unlinks the temporary and throws a plain TError through ThrowFileError. RemoveStaleTemporaries cleans up only next to a path the caller already knows. If the process dies mid-write, nothing remembers where the temporary was. An export the user sent to some arbitrary folder keeps its debris until something happens to write that same file again.

The silent death has a clear cause. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action terminates the process. Our write loop therefore never sees EFBIG. If the signal is ignored, write fails with EFBIG and the existing fail path reports it like a full disk. I'll add IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN. Each program's main has to call it, and those call sites still need a look.

To find debris after a kill, I could scan known folders at startup. I can't know every place the user exported to, though. So I'll leave a breadcrumb instead. While each write runs, a small note file sits in a folder the program chooses through SetWriteNotesFolder. The note's name is "write-" plus mkstemp's six characters, and its content is the target path with a trailing newline. An RAII object creates it before mkstemp of the temporary and removes it in its destructor, so success, a thrown write error and an exception from the producer all remove it. Noting must stay best effort. An empty folder setting, a failed mkstemp or a short write just skips the note and never fails the real write. The folder string sits behind a mutex because writes may run on worker threads. The folder is created when set, with errors ignored.

RemoveDebrisOfKilledWrites lists the notes folder. It touches only regular files whose names match the prefix plus exactly six characters. It reads each with a 64 KiB cap and strips one trailing newline. It calls RemoveStaleTemporaries on the named target, which still only deletes names of our own making, and then deletes the note. An unreadable note goes too, since it names nothing useful. Notes with other names stay. Picture folders are ours, so for them a simpler sweep fits. RemoveStaleTemporariesIn deletes "<base>.tmp-XXXXXX" where the suffix is exactly six characters and the base ends in one of the given extensions with something before it. A bare ".gif.tmp-…" stays. I'll factor the name check into IsTemporaryName and reuse it in RemoveStaleTemporaries.

Callers also want to know whether a failure left the target untouched before anything began, for example a missing folder. So writes now throw TFileWriteError, a TError subclass with a Started flag. It is false when mkstemp of the temporary fails and true for every later failure: permissions, writes, fsync, close and rename. The header has to declare it and include Error.h.

Tests should pin several things. During a write, the notes folder holds exactly one note whose text is the target plus a newline, and it is gone afterwards. Debris clearing removes only correctly named temporaries beside the noted target and deletes only properly named notes. The picture-folder sweep keeps short suffixes, other extensions and bare extensions. Last, a forked child under a small RLIMIT_FSIZE should get a write error when SIGXFSZ is ignored and be killed by the signal when it is not, with the old file intact either way.